The operation panel gives no way to ask for every copy to be read back from the medium, and no way to write a playlist onto the destination under a chosen name. Users copying to devices want both options in the panel. The parts that drive the window should also get its controls handed to them, not reach into the whole window.

Right now `MainWindowParts` is built from `*this`, so every part can reach into the window and pick out the controls it needs. That coupling makes it hard to add controls cleanly. I am declaring three new members on the window instead. `partControls()` fills a `MainWindowControls` bundle made of per-part widget structs: the list view, the player, the operation panel, the limit bar, the add-folder page, the commands and the destination. `languageWidgets()` and `settingsWidgets()` do the same for the string table and the stored settings. The parts are then built from that bundle. The header only forward-declares these structs, so it does not pull in their definitions.

The new controls are `cbVerify`, `cbDevPlaylist` and `edDevPlaylist`. They have to be created in the constructor, passed into `OperationPanel::Widgets`, and probably added to the settings and language bundles as well. The folder picker override is leaving `OperationPanel`, and the picker now comes from `program`, so tests that called `setFolderPicker` need a look. A test should check that the new controls reach the panel and that the edit's name feeds the device playlist.